When a run rewrites files, nothing records what it did. If the run changes the wrong files, or dies halfway through, the user has no reliable way to put things back. Backups may or may not be kept, depending on settings. Every run that can change files, whether single, strip, insert, convert or batch, should leave a journal of what it did, in a configurable folder. That journal is what makes a later undo or recovery possible. Previews change nothing and should keep no journal. Old journals should be pruned to a configurable number of kept runs.

The session document today runs a single session or a batch session through RunFileLoop. It processes each file in turn and ends in FinishRun. That happens after the loop; when the file list is empty or the run is aborted, RunFileLoop returns early without it. The backup manager copies files as they change, but nothing durable ties those copies to a run. The CLI side is gaining ways to list, undo and recover kept runs, and RunJournal now takes an exclusive flock on its journal. So the document has to create a journal for each run that changes files and close it when the run ends.

My plan is to hold an optional RunRecorder on the document, plus the id of the last journal kept. StartJournal first clears any leftover recorder, the last id and the recorder pointer on the backups. It then returns early when previewing or when journalFolder is empty, since an empty folder means journals are off. Otherwise it builds a RunDescription. That holds the kind, the search string (or the batch file path for a batch run), the replace string (empty for a batch), a space-joined list of the switches that are on, and the ini path. The switch list lets undo and listing show how the run was set up. For "subdirs" I only record searchSubdirectories when the files did not come from a file dialog, because otherwise the flag doesn't describe what happened. The recorder gets the search file list and is handed to m_backups. That way the journal entries come from the same place that already sees each change before it is made, and I don't have to hook every pass separately.

The kind for a single session is chosen from the options in a fixed order: strip wins, then insert, then convert, else single. Batch sessions pass "batch". I start the journal after the header lines and just before the passes are built, so nothing runs unrecorded. In the loop I tell the recorder the index of the file being processed. I think it uses that against the file list to know which file a change belongs to.

EndJournal detaches the recorder from the backups first, then returns if there is none. Otherwise it saves journalId before calling End(aborted), because the recorder is reset right after. The header says the journal is written from the first change on, so a run that changes nothing probably has an empty id. In that case I skip pruning, since no new run was kept. When there is an id I prune the history down to settings.keepRuns, a new setting that defaults to 20.

EndJournal has to be called on every way out. That means the early return in RunFileLoop, for an empty list or an abort before any file, and also FinishRun. In FinishRun I call it after backups may be removed and before m_backups.EndRun(), so the recorder is no longer attached when the backup run closes. Resetting in StartJournal also covers a run that somehow skipped its end.

Tests should check that a preview leaves no journal, and that an empty journalFolder leaves none. A run that changes files should leave one whose kind, search and switches match the options. A batch run should record the batch path and an empty replace. An aborted run should be marked aborted. lastJournalId should be empty when nothing changed, and pruning should keep only keepRuns journals.